Several camera raw formats were just added. The hostile-input test that plants synthetic signatures in random bytes and expects nothing to be carved should cover them. Raws recognised only from their TIFF directory contents need the same exemption the existing TIFF raws already get.

SignaturesInRandomBytesAreNotCarved walks the file types and, for each one, builds up to 25 headers from SyntheticHeader with random seeds. It drops each header into random bytes and expects no carve. Types recognised by their directories rather than by a chance byte pattern are skipped, and the TIFF raws NEF, ARW, DNG, PEF and SRW are already on that list. The new ERF, 3FR, MEF and MOS headers are built with tiffWith and a Make string. KDC and DCR are hand-built IFD0s carrying Make, Model or Kodak's private tag. TiffRawType types all six from IFD0 entries, so they belong with the existing TIFF raws. I extend the same skip with a separate condition rather than stretching the existing line.

CRW, MRW and X3F have fixed headers of their own ("HEAPCCDR", the MRM block, "FOVb"), so they stay in the loop. IIQ is probably typed by its fixed "IIII"/"waR" marker rather than only by its Make, so I keep it tested too. It is worth checking that the TifTest tail really works that way.